The word and contact commands send whatever numbers they are given, even ones a frame has no room for. A write to station 120 goes out as "%120", and negative addresses, addresses past 9999, banks outside two digits or a read from every station (255, which gets no reply) turn into malformed or pointless frames. The PLC may misread these or never answer. Such calls should fail at once with the bad-argument error, leave the caller's buffer untouched and send nothing. Valid edge values, such as a write to 255 or a range ending exactly at 9999, must still go out unchanged.

Today the frame builders seem to format each field from the raw argument without checking it. The clearest sign is the capabilities test, which expects a write to station 120 to go out as a frame beginning "%120". The station field is two characters wide: hex "FF" for every station and two decimal digits otherwise. Three digits push every later field out of place. Addresses probably behave the same way. A negative start or an end past 9999 cannot fit the four-digit address fields, and a bank outside 0–99 cannot fit its field either. So the fix is to check each argument against what the frame can carry before the request is built.

I want the check at the entry of each public call (QorWrdRead, QorWrdWrite, QorRCCw, QorWCC, QorRCP, QorWCP) and not inside the transport. A refusal there returns plclink::kErrBadArgument before any lock is taken, any dialog opens or any byte reaches the line. It also stops a read from writing into the caller's buffer. I could let the formatter clamp or truncate instead, but that would quietly address the wrong word on the PLC, which is worse than an error. The range to check is the whole run, not just its start. SV at 9998 with a count of 5 ends past 9999 and must be refused, while SV at 9995 with 5 words ends at exactly 9999 and must pass. A contact word at 9999 with a count of 2 fails on the same rule.

Station 255 needs care. As the "%FF" target it is valid for writes, and the earlier test covers that those get no reply. A read from every station cannot return a usable answer, though, so reads with 255 are refused. Stations 100 to 254 and anything negative or above 255 are refused for both directions. The no-bank value kNoBank must still be accepted, so the bank check should skip that value and then require 0–99; a bank of -2 is refused. The single-contact calls take a station too, so they need the same station check.

Other tests depend on the old behaviour. The capabilities test used station 120, with extended flags stored under it, to show that a station outside the numbered ones still goes out in normal frames. It now has to use 255 instead, with a comment explaining that no unit's flags are kept under that number. Its expected prefixes change from "%120" to "%FF".

The new test should run a table of refused cases. For each one it checks the error code and that an eight-word buffer prefilled with a marker pattern is unchanged. At the end it checks that no frame was recorded at all. It should then send the two accepted edges, a write to 255 and an SV write from 9995 for 5 words to station 99. It asserts their exact frame texts, so the checks cannot creep inward and refuse values that real frames carry.